The offline copy of a device's configuration is saved only when the user leaves the pages with the back arrow or closes the program. When the device is unplugged, or a firmware update ends and returns to the device list, the copy is not saved, so the offline display can show stale settings.

Today Dialog::SaveOfflineCopy writes g_FlashData under g_DeviceCacheNameRead, and only on_UpArrow_clicked calls it. DialogMain::ShutDown makes its own SaveDeviceCache call when PageShellShown() is true. The other ways out, the device thread's hot-plug handler and the end of a firmware update, go to the device list through DialogMain::SlotChangeMainDialog and never save. Adding a save to each of those callers would mean one more copy each time a new exit appears. Every exit already passes through SlotChangeMainDialog with kDeviceListPage, so I move the save there and guard it with PageShellShown(), so that nothing is written when the pages were never open. I do it before LeavePages runs. The helper moves to DialogMain and ShutDown uses it too. The back arrow's own call and Dialog's includes of DeviceCache and DeviceState then go.

A test has to leave the pages and check that the file for the model now holds the record that was held. The existing recording test in the main window suite, which sends the change-dialog message, fits that well. It should clear g_DeviceCacheNameRead afterward so that later tests are not affected.